SetLocale only remembers the locale number it is given. Number, currency and date text stay en-US whatever the script asks for. Locale names are accepted only from a short built-in list of eleven tags.

After SetLocale "de-de", or any other locale the script engine supports, FormatNumber, FormatCurrency and month names should follow that locale. SetLocale should accept the same set of names and numbers that the formatting understands.

0 or an empty string still means the en-US default. An unsupported locale still raises error 447. Scripts written for non-US users currently print US-style text.

Today fnSetLocale keeps a private kLocales table mapping lowercase tags to LCIDs, and knownLocale checks against it. For a string argument it lowercases the tag. An empty string maps to 1033. It then scans the table, and only if no name matched does it try parseNumber and take toLong. The stored c.localeId is never read by the formatting code, which hard-codes "$", "," and English month names. The table and the formatting have nothing linking them, which is the root of the problem.

I want one source of truth for locales that both SetLocale and the format functions use. So I drop kLocales and knownLocale here in favour of the shared script_locale.h helpers, lcidOfName and isKnownLcid. The formatting side asks the same module for the current locale, taking its digits, currency affixes and month names from QLocale, with an en-US default path. Keeping a second table here would let the two drift apart again.

I also restructure the string branch into empty, then numeric, then name lookup. I no longer lowercase before the lookup, so I need to confirm that lcidOfName matches case-insensitively, or "DE-DE" would start raising 447. A numeric string like "0" goes through toLong rather than the 0-means-default path, as before. Whether it is then accepted depends on isKnownLcid, which is worth checking.

Tests should pin down several things. SetLocale returns the previous id. "" and 0 give 1033. Unknown names and numbers raise 447. Names in mixed case are accepted. After switching to a German or Japanese locale, FormatCurrency places the symbol and decimals the locale's way, and month names follow the locale.